Today a program that just waits for a keypress still wakes the host on every tick: each empty key poll rests only until the next tick. When the program is only polling for keys and has drawn nothing, the host should sleep until a key arrives instead of spinning. That saves CPU and keeps idle waits quiet.

Right now PollKey calls WaitForNextTick whenever the queue is empty, so a loop that does nothing but poll wakes once per tick forever. That is correct when the program also reads the clock, plays tones, touches files or draws, because its next pass can observe something new. When it only polls keys, nothing it can see changes until a key comes. So I want to track whether anything other than a key poll happened since the last empty poll. Drawing is already visible through VgaVersion. Everything else has to mark itself through a single call. That means the clock readers, PlayTone, the random functions, text and handle file calls, RunCommandLine, the break guard, and MachineStart, so that the first poll after a start still ticks.

Then WaitAfterEmptyPoll picks between two waits. If the program has been quiet, it waits for a key with no deadline through a new HostWaitForKey. A replay rests until the next recorded arrival. Otherwise it behaves like WaitForNextTick. I could infer idleness from timing instead, but the explicit mark is exact and works under replay. Tests should pin down several cases. A pure poll loop blocks until a key arrives. A loop that also reads TickCount still advances each tick. A draw between polls also prevents the deadline-free wait.